PhoneRecognizer takes a public choice of how it decides candidates: metadata shortcuts or parsing for every region. That choice exists only so the reference engine and the tests can check the shortcuts against parsing, yet every caller and the public header carry it, and the reference engine has to find the phone recognizer in the default registry and swap it out. The recognizer should take no such option. Its plain analyze() should serve as the parsing reference, while the engine's planned search keeps the shortcuts.

Today PhoneRecognizer stores a PhoneTrial in trial_ and passes it to a four-parameter accepting_region() overload that dispatches to the shortcut path or to accepting_region_by_parsing(). The reference engine walks default_recognizers(), finds the phone one with a dynamic_cast, and replaces it with a kEveryRegion instance. find() already tells the two paths apart: it gets window pointers from the engine's planned search and nullptr from plain analyze(), which reads the whole text.

I'll tie the decision to that distinction. When windows is non-null, find() uses accepting_region() with the shortcuts. When it is null, find() uses accepting_region_by_parsing(). With that, the plain path (plain_path_engine over default_recognizers()) is already the reference. The enum, the trial_ member, the constructor argument and the dispatching overload can all go. A flag would have kept a public knob nobody outside tests needs. One thing to keep in mind: anyone calling analyze() directly now pays for full parsing, so the header comment should say analyze() is the plain, reference way.

Other code has to follow. The fuzz target calls accepting_region() and accepting_region_by_parsing() directly. The cost tool drops the PhoneTrial argument. The candidate header no longer includes phone_recognizer.h, so its source file must include it itself. The old test compared kEveryRegion against default analyze(), and that is now the same code, so it would prove nothing. It should instead run phone_candidate_regex() over mixed text, filter the candidates with shortcut accepting_region(), and check that the spans match what analyze() finds. It should also require more than 20 hits so the comparison is not trivial.